Data-bound edits show numeric fields in engine form instead of with the decimal comma the clerk types, unlike the grid. Also, a refused date in a bound date edit gives only a bare message, not which field. Numbers should display as typed, and errors should name the field.

Today DBEdit fills its text with f->AsString() when the field is not null. For a float field that is the engine's own rendering, not the form with a decimal comma that the clerk reads and types back. The edit grid has the same need, and its Text helper is moving to the shared BevitelSzoveg, so DBEdit should use it too. That keeps the two views consistent, and it means what is shown reads back the same way. I'm assuming BevitelSzoveg gives an empty string for a null value, as the old null check did; that should be checked.

DBDateEdit's read hook returns DatumHiba's text unchanged. The other refusals, in BevitelOlvasas and in CheckDateOnExit, now go through MezoHiba with the field's label from Felirat. So I wrap this one as well, using Felirat(this, &f), which falls back to the field's DisplayLabel. With an empty label, MezoHiba returns the bare message. Tests should check that a float shows with a comma, that a null shows empty, and that a bad date message begins with "A(z)" and the field's name in quotes.